On a first run from a fresh account, or on a desktop environment with no desktop folder, the destination field defaults to a desktop path that does not exist. It should fall back to the home folder in that case, so users never start at a missing folder.

GetDesktopFolder takes GetSpecialFolder(0) and only falls back to QDir::homePath() when that string is empty, then makes sure the result ends in kSeparator. The trouble is that the system names a desktop location even on accounts that have no such folder, for example a freshly created account or a desktop environment that does not make one. So the string is non-empty, the fallback never fires, and the destination field starts at a folder that is not there.

I plan to keep the empty check and also fall back when QFileInfo says the path is not a directory. A plain existence test would still accept a file sitting at that path, so isDir is the better test. The separator step after it stays as it is, and this needs the QFileInfo include. A test should cover three cases: a missing desktop path yields the home folder plus a separator, an existing desktop directory is kept, and an empty name still falls back.